A text with "ё", "«" or "№" goes out in 7-bit with those characters as "?", and "[" or "€" arrives as some other character. Such texts should go out correctly, and the compose counter should show the number of messages the network actually carries.

Today the planner chooses UCS2 only when the body holds a byte from 0xC0 to 0xFF, the Russian letters. Everything else goes out in 7-bit on the assumption that each byte is one septet. So "ё" and "€" become "?", and the other extension characters go out as their bare extension code without the escape, which makes "[" arrive as "<". I could keep 7-bit and accept the substitutions, but that changes what the user typed. Instead, 7-bit should hold only when the alphabet has every character, and anything else should take UCS2. Characters from the extension table should count as two septets, and a segment should never be cut between the escape and its code.

The compose counter follows the plan, so its expectations move with it. 121 "a" plus "ё" now reads three messages, not one, and the character count stays at 122. With "€" in place of "ё" it reads two messages, because the euro takes two septets. The line-break case should still read one message and 4 characters.